The tape tool's help never says which loaders it can read, and the import list does not show which loader found each program. Both should use the loader registry: help should end with the loader names in registry order, and each import entry should name its loader. The registry should read as a plain list, one line per loader, as the header comment promises. The ROM and Turbo Tape entries should be ordinary entries, not special cases, and the order should put the common loaders first.

Today `loaders()` is not a plain list. The ROM loader and Turbo Tape 64 entries each use a small adapter class defined in the registry's own anonymous namespace. `RomDecoder` turns a `PulseBlock` into `RomLoaderDecoder::feed(cycles, count)` and hands on both files and notes. `TurboTapeAdapter` calls `TurboTapeDecoder::feed(cycles, count, start)` and drops the notes. A generic `make<D>()` template builds them. Every other loader already has its own `make...Decoder` function. So the header's rule, "its decoder in a file of its own, one line in the registry", holds for every loader except these two. I will give these two their own `makeRomDecoder` and `makeTurboTapeDecoder` next to their decoders, and delete the adapters and the template from the registry.

Registry order now matters in two places. The help text walks `loaders()` to print "Loaders read:" and ends the last name with a full stop. The header is also gaining an `AllDecoders` sink that runs every registered decoder over one pulse stream, putting each pulse into TAP units once for all of them. So I am reordering the entries. ROM, the two Turbo Tape forms, Novaload and Ocean come first, then Burner, Cyberload, Virgin, Freeload and Visiload. That probably gives a sensible help line and a sensible priority order. It is a choice, not something the code forces.

The edge case to watch is notes. The ROM path must keep handing its notes on through the new factory. Turbo Tape used to drop its notes, and I still need to check what the moved adapter does with them. Tests should check that every loader name appears in the help, with a full stop only after the last one. The import list test should expect "ROM loader" beside a ROM-loaded program, which shows the loader name now reaches the dialog.